The keyboard bindings in BindGameActions use raw hex scan codes (0xCB, 0xCD, 0xC8, 0xD0, 0x39). A reader cannot tell which keys these are without a lookup table. They should read as the named DirectInput key constants, with the same keys bound as today.

BindGameActions binds actions 1 through 5 on the CKeyboard instance. It passes bare scan codes, and each call also takes the kNever value and per-action floats. 0xCB, 0xCD, 0xC8 and 0xD0 are the DirectInput codes for the left, right, up and down arrows, and 0x39 is space. Those values are exactly DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN and DIK_SPACE from dinput.h. Using the names changes nothing at runtime but makes the mapping readable.

A local enum or our own constants would duplicate what the SDK header already defines. So I will include <dinput.h> and use the DIK_ names. The input-script key table needs the same treatment, including its letter array, so the codebase stays consistent. I should check that including dinput.h next to wingdi.h and winuser.h builds cleanly, and whether DIRECTINPUT_VERSION needs defining first. Behaviour must not change. A test or a quick check should confirm that each constant still equals its old literal and that arrow keys and space still trigger actions 1–5.